The "Google Earth to Orbiter" page has no way to turn on a missile's precise cut-off. With it, the engine stops when the fall, predicted with drag and the Earth's rotation, reaches the target. The command-line planner can set this per missile, and a saved scenario can carry it. Users of the page want to see and change it for the selected missile and keep it when the scenario is saved.

Today the targeting panel in BuildControls holds the target list, the flip-all checkbox and the Randomize button. Each missile gets a delay and a Realistic box in its own row, but nothing shows a missile's Precise setting. A scenario read with PRECISE 1 keeps the flag in the model, but the page gives no view of it and no way to change it. Adding one more box to every row would crowd the rows. Instead I add a single "Precise cut-off" checkbox at 264, 376, to the right of Randomize under the target list. It stands for whichever missile is selected in lbTesks.

The box starts disabled. A new ShowPrecise enables it only when the current row is a valid index into Tesks and shows that missile's flag. It runs on currentRowChanged and from ShowWaypoints. A click calls Model.SetPrecise and then ShowWarnings. The box also goes into the tab order after btnRandomize. Tests should check that the box fits in the panel without overlapping its neighbours and is disabled with no selection. They should also check that it follows the selection across loaded values, that a click or Space changes only the selected missile and marks unsaved changes, and that moving the selection alone does not.